The test fixture that fills every table with one row only writes "wide" values: every number is 1050000 and every date is today. Real forms write values no larger than a percent of 100, a service count of 99, a social-security insurance number, and yy/mm/dd dates.

Reports and printouts therefore get tested against rows the program would never write. Dates in that format also do not fall inside a report's window of today. Tests need a way to fill every table with values at their largest as the forms actually write them.

Today fillEveryTable takes the database, today's date and a number, and writes one row per table from wideValue. Every numeric column gets the number and every real column gets it as a real. Every text is as wide as its column and every date is today in full. That exercises grids, but a printout or report test over such a row is misleading in two ways. First, a percent of 1050000 or a count of seven digits overflows cells that are meant for two or three digits. Second, the date texts don't match the yy/mm/dd form a report filters on, so the report finds nothing.

Rather than add a second filling function, I'll give fillEveryTable a trailing Fill parameter that defaults to Wide, so existing callers keep their behaviour. AsWritten overrides only the columns it recognises: percents, counts and insurance numbers by name, and date text columns at least eight wide. Everything else falls back to the wide value. Date columns ending in _key are left wide.

A test should fill with AsWritten, run each report, and check that no printout text spills beyond its cell.